The audio packer's instrument compiler formats its listing lines and error messages with its own private printf-style helper, and that helper silently cuts off anything longer than a small fixed buffer. Other console tools carry their own copies of the same kind of helper, and the converter error type is meant to be the console tools' common error. I want the instrument compiler to build its text the same way the rest of the tools do. The listing output and error texts must stay byte-for-byte the same, and a long message must no longer be cut short.

Right now the instrument compiler has a file-local variadic template called `format`. It writes into a 128-byte stack array with `std::snprintf` and returns the result as a `std::string`. Every listing line goes through it: the `DW` table rows in `writeHead` and `listTable`, the `ENV_%d:`, `VIB_%d:` and `DRUM_%d:` labels, the `%05Xh` words, the `%d,` instrument bytes and the per-value pieces of the wave line. So do the loop labels and the "']' without '[' in line %d\r\n" error thrown from `closeLoop`. All of these are short, but anything past the buffer would be truncated without any sign, and the helper duplicates formatting code that other tools carry too.

The converter error is now the console tools' shared error type, and the score compiler and the header generator are moving to the shared formatter from `entry/tool_message.h`. It makes sense for this file to use the same one. I'll include that header and call `pf::formatMessage` at every place that used `format`, then delete the local template. I could just enlarge the buffer, but that keeps a third copy of the same idea and only moves the limit. Rewriting everything with `std::format` would mean converting every pattern, and `openLoop`/`closeLoop` receive their patterns as runtime strings, so it doesn't fit. Keeping the printf patterns unchanged is the least risky way to keep the output identical.

One case needs a look. `openLoop` and `closeLoop` take `label` as a `const char*` and pass it as the pattern. The patterns are literals at the call sites ("ENV_%d_l:", "\tDW\t0,ENV_%d_l"), but inside those functions they are not literals. If `pf::formatMessage` carries a printf format attribute and the build warns on non-literal formats, this could start warning, so I need to check its declaration. Argument types need the same care. `lowByte` returns `std::uint8_t` for the `%03X` in the wave line, and `lowWord` and `listedByte` feed `%05X` and `%d`. Through varargs these promote to int as before. If the shared helper forwards through a template, it should end in a C variadic call the same way, and that is worth confirming.

The wave line is built by appending pieces, with "," between values and "\r\n" after the last one. Each piece is tiny, so the assembled line never depended on the buffer size, and the result is unchanged. The `ConvertError` thrown from `closeLoop` keeps its exact text, line end included. The frame prints `what()` as-is, so the error output should stay exactly the same.

After the swap, `<cstdio>` may no longer be needed in this file if `snprintf` was its only use, so the includes need checking. The other helpers in the anonymous namespace (`offsetField`, `countField`, `lowByte`) stay as they are. Elsewhere, the score compiler's `formatText` and the header generator's `tools/hdrgen/message.h` are being replaced by the same shared header. Any remaining callers of those need to move over too, or the build will break once the old helpers go away.

For tests, I want the generated listing for a sample instrument source pinned exactly: head table rows with zero and non-zero counts, envelope labels with `ENV_REL_%d`, drum words and the comma-separated wave line. A source with a stray "]" should produce exactly "']' without '[' in line N\r\n". The shared formatter's own tests should show that a message longer than 128 characters comes back whole.